The test helpers for building received-message records (a Message description with defaults, a function that turns it into a CWSPMessageData, and a dialog-text reader) are private to one test file. Other received-window tests need the same fixtures. Share them so every test builds records the same way, with the same defaults, instead of keeping duplicate copies.

Right now this test file keeps an anonymous namespace holding the Message struct, MakeRecord and Text. Message defaults to user "alice", computer "ALICEPC", ip "127.0.0.90", time "12/12 09:15:00", and empty title, text, password and colour fields. MakeRecord copies every field onto a fresh CWSPMessageData and sets a password only when locked is true. Text is a thin wrapper over GetDlgItemText. Because all of this sits in an anonymous namespace, any other test that wants to make records has to copy it, and the copies can drift apart on defaults or on the locked-password rule.

So I'm moving all three into a shared header, MessageRecords.h, and including it here. The header must keep the same names and signatures so the existing calls in this file still compile unchanged. It must also keep the conditional SetPassword and the same default values, so the tests don't change behaviour. Because it's a header, the helpers probably need to be inline, or declared here with one definition in a source file, to avoid ODR or duplicate-symbol errors once several test files include it. The test build may need updating to list the new header or source file. The existing tests should still pass unchanged, which shows the move changed nothing.